This test file does not build on Windows. It unconditionally includes a POSIX-only header, and one test relies on handing a folder to another user, which is a Unix ownership concept. The test suite should build and run on Windows while keeping those checks on POSIX systems.

The file includes <unistd.h> at the top for everyone. The test ForeignFolderAndForeignOldSettingsAreRefused is the one that probably needs it: per its comment, it hands a folder to another user and only works where the tests run as root. On Windows that header is missing, so the whole translation unit fails to compile. Even if it compiled, the idea of root changing ownership does not map onto Windows. The neighbouring tests, including PlantedLinkIsRefusedWithAClearMessage, appear to use only Qt APIs and can stay as they are.

I'll wrap both the include and that one test in #ifndef _WIN32. That is smaller than porting the ownership check to Windows ACLs. It also avoids a runtime skip, which would still need the header to compile. Nothing else in the file should depend on unistd.h, but I should confirm that no other test uses a POSIX call before I guard only this one. On Linux CI the test keeps running unchanged.